The doc comment on ReadPages has a line that runs far past the width of the lines around it, because the page-total sentence was tacked onto the end of it. The comment should be rewrapped to the usual width so it reads cleanly in headers and diffs, with its meaning unchanged.

The comment above ReadPages in the torvel namespace says how SP and EP become a first and last page. It covers a range held whole in SP, pages that mark no value such as "NA-NA", the words databases use for unpaginated works, an end page "+", and a page total such as "21 p" or "21 p-21 p". The sentence about the total starts on the line that ends the "+" sentence, so that line is much longer than the roughly 100-column lines around it. That breaks the file's wrapping and makes the comment hard to scan.

I only need to rewrap. I end the line after the end-page "+" sentence and start the page-total sentence on a new line, breaking it so each line fits the width. The wording and examples stay exactly as they are, and the ReadPages declaration and signature do not change. This is a comment-only change, so it needs no new tests, and the existing page-parsing tests should be enough.